When the database commit behind Confirm fails, the interface always claims nothing was marked and the orders can be asked for again. But the commit may have taken effect and only its answer was lost. In that case a host that drops the response loses orders that are already marked for good. The outcome must be checked, and a host must be told plainly when it cannot be known.

Today the contract on IHandOver::Confirm says that a failed commit rolls back. Nothing is marked, the output carries no rows, only "Error" and a non-zero "Status", and Confirm throws gateway::Exception with the same message. That assumes a failed commit always means nothing happened, which is false when the connection drops after the server applied it. I want the module to open a new database session and look at an order's mark to learn the real outcome. If the marks are there, Confirm returns normally. If they are not, the current behaviour stays. If the outcome can't be learnt, Confirm throws with the help context kHandOverOutcomeUnknown from Exception.h. The output then keeps its rows, with the reason in "Error" and "Status" -9102, and the host must keep that response rather than delete it.

The same three outcomes apply to a read committed without a confirm step, so the comment has to say that as well. Other code has to follow this contract. The purchase-order operator watches one order's mark for the check and reports the unknown case through a separate path. The host lets the unknown-outcome exception through its context wrapping untouched. Tests should cover all three outcomes, probably using the cutting proxy and the failing journal VFS to make the commit fail.